The bad-input suite starts the whole viewer binary once per data row, waits for it to report, then checks that it closes with status 0. This is slow. It needs a retry when LeakSanitizer's tracer crashes at exit. It can only judge the process's output as one block of text. Its rule for when an oversized image must be reported ignores the screen's scale and whether the view is a native window. I want the same bad images and shaders tried on the real window inside the test process. Each reported problem should be found among its messages, with no GL errors, and valid shaders should draw no error at all.

Today `runViewer` builds an `AppProcess` on the data folder. It waits up to 60000 ms for "slider cannot reach the shader", pauses 200 ms, and requires the process to still be running and to close with zero. It then scans the collected stderr for "Sanitizer", "runtime error" and each expected text. If the only failure looks like LeakSanitizer's tracer crashing, it runs everything once more. `tried` and `failed` counters feed a summary in `cleanupTestCase`. All of that exists only because the subject is a separate process. The behaviour I care about is simpler: the view shows, reports the bad file, and goes on.

So I will construct a `Window` directly, show it, and wait until it is exposed. Then I poll a `MessageLog` until the "slider cannot reach the shader" message appears or 20000 ms pass, close the window, and hand back the messages. That message still marks that the view got past its upload, because the folder's shader never declares "Terskel". Because the log holds separate messages, each expected text can be checked with `filter`. A failure can print exactly which text was missing and what was logged, instead of a 4000-character slice of stderr. Sanitizer reports now come from the test process itself, so the retry and the exit-status check go away. That takes the counters and `cleanupTestCase` with them.

The oversized-image expectation needs the most care. Before, `initTestCase` opened a `GLContext`, took `largestViewSide()`, and expected "its view needs" whenever the image's larger side exceeded it. That compares logical image pixels with a device-pixel limit and ignores the screen scale. It also assumes every toolkit's view is bounded by a native drawable, which probably holds only for the Qt 5 widget. I will expect the message only when `Toolkit::viewIsNativeWindow()` is true and the image's larger side times `qApp->devicePixelRatio()`, rounded, exceeds `largestDrawableSide()`. A file the reader refuses still expects the quoted "\"fibre.bmp\"". Every image row also expects the slider message, so a view that dies early cannot pass silently. The image rows must also log no "glError".

The reader in the test has to decode what the window decodes, or the expectation drifts from the behaviour. The hard-coded `QImageReader::setAllocationLimit(1024)` behind a Qt 6 guard duplicated a choice the application makes. I will call the toolkit's own `Toolkit::allowLargeImages()` instead, so both sides share one setting on either Qt major version.

For shaders, the rows stay the same in substance. The body of the valid shader becomes a local `body` in `servesShader_data`; `sampleShaderBody` only held that string. `QFile::copy` from the sample folder becomes `DataDir::copySample`, which the shared support header now offers. Rows whose expected list is empty are the valid-but-extreme ones: the 10 MB line and the million short lines, where `main` comes last so the compiler must read everything. For them I add a check that no message contains "error", case-insensitively. Rows with expectations keep the NUL-byte, empty-file and directory checks as before.

The tests should pin down three things. The window reaches the slider message for every bad image. Each row's specific complaint appears in the messages. Huge but valid shaders produce no error. If the window never exposes, the helper returns a single message saying so, and rows with expected texts then fail with that text in the output.